A meeting's figures for a period must open with the right balance. That opening should be the books' opening balance plus everything paid in and spent from the opening date up to the day before the period starts. Anything dated on the period's first day belongs to the period and must be counted exactly once. Today only a single check from March onward covers this, so a payment or expense on a period's first day could be counted twice or dropped without any test failing. The committee reads these figures at meetings, so they have to add up for every period.

Today `meeting::figures(from, to)` returns a `Figures` that carries an `opening` and a `closing()`. The year test checks one later span on top of the full year: from 1 March to year's end, expecting an opening of 1450 (1000 + 750 − 300). That span has nothing dated on its first day, so it says nothing about the boundary. Where the opening's sum stops and the period's sum starts is exactly where an off-by-one would hide. If either bound is inclusive in the wrong place, a row on `from` is counted in both sums or in neither. I still need to read how `figures` builds the opening and check that its bound is strictly before `from`, while the period's own totals run from `from` to `to` inclusive.

I want the rule pinned down in one place rather than as a stray check inside the year test. So I'm turning it into a data-driven test, `aPeriodOpensWithWhatCameBefore`, with the opening balance of 1000 on 01/01/2026 and a small fixed set of rows. There is a payment of 750 on 10 January for January to March. There is a payment of 250 on 2 April for January, dated apart from the months it covers. There is an expense of 300 on 1 February and one of 100 on 1 May. The old March-onward check moves into this table, so I drop it from the year test.

The rows cover these edges. The full year opens with nothing before it: 1000 to 1600. February opens on the day of the water expense, so 1750 must close at 1450. A single-day period on 2 April must open at 1450 and close at 1700, which also makes sure `from == to` works. May opens on the electricity expense: 1700 to 1600. Payments must be placed by the date they were paid, not by the months they cover. Otherwise the April payment for January would slip into the opening.

If the bound in `figures` turns out wrong, the fix is to total everything before `from` for the opening and everything within the period for the closing. Then the closing is the opening plus the period's movement, with no second query that could disagree. Cancelled rows probably need the same treatment in both sums, and I should check that.